The expected page positions of the report's value labels, and the origin of the detail band they are measured from, are written out only inside the report layout test. Any other test that needs to know where a value should sit on the printed page has to copy those coordinates, and a copy can drift from the original. I want one place that says where each value label belongs on the sheet and where the detail band starts, shared by every test that checks it. Then a layout fix only needs updating once, and the tests cannot disagree.

Today `ReportLayoutTest`'s data function lists every value label by hand. It calls a local `row` lambda once per label, from `QRLabelAltitude` at 172.0, 0.8 down to `QRLabelReheatSHF` at 51.3, 250.5. The lambda turns the label into a row with `shortName(label)` and the two coordinates. The same file also defines `kLeft` as 10.0 and `kDetailTop` as 10.0 + 9.9, the detail band's top-left corner on the sheet. These numbers describe the report, not this one test. Another check, probably one that reads the generated PDF through the `PdfWord` helpers in the shared test header, needs the same coordinates. I don't want to copy them.

So the table and the band origin go into the shared test header, next to `ModalWatchdog` and `PdfWord`, in the `report_test` namespace the layout test refers to. Each entry is a small aggregate: a `const char*` label and x and y in millimetres. A `const char*` label fits both consumers. `QTest::newRow` takes one directly, and `shortName` takes a `std::string` that it converts from. I'll return the list from an inline function that holds a function-local static `QList`. I choose that over a namespace-scope global because the header will be included from more than one test file. The inline function gives one definition across translation units and builds the list on first use, not at an unordered static-initialisation time. The two origin values become `inline constexpr` doubles, so the layout test can keep `kLeft` and `kDetailTop` as its own names, now bound to the shared ones. Its tolerance and the Arial line-height constant stay local, because they are about how the test judges a position, not about where things are.

In the layout test, the long run of `row` calls becomes a loop over `valuePlaces()`. The label and coordinate values must not change as they move. The order should stay the same so the data rows keep their names and sequence. Labels must stay unique, since they become QTest row names. I'll also write a comment by the table that explains what the coordinates are measured from, because the bare numbers are meaningless without it.

The existing data-driven layout test is the check here. It should produce the same rows with the same expected x and y, and pass or fail exactly as before. Any other test that adopts the table should read its positions only from `valuePlaces()` and the shared origin, never from its own literals, so a future correction in the header reaches both.